The fuzz targets that write settings and pair-table files each build their own scratch folder under TMPDIR or /tmp with the same inline lambda. I'd like that setup to live in one shared place, so the targets stay short and any fix applies to all of them.

Right now this settings fuzz target keeps a function-local static string. It is initialised by a lambda that reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and appends a mkdtemp pattern. If mkdtemp fails, the process aborts. Each input's bytes are then written to Tavro.ini inside that folder. The pair-table target does the same thing with its own folder() helper and a different pattern name, so the logic is copied. I will have both targets call one shared helper from the testing directory, tavro::testing::fuzzScratchFolder().

That helper has to keep the current behaviour. It must create the folder once per process, handle an empty TMPDIR, and abort when creation fails, because the fuzzer cannot do anything useful without the folder. Once the inline code is gone, this file no longer needs <unistd.h>. It still writes through std::ofstream and aborts elsewhere, so <fstream> and <cstdlib> stay. Whatever builds these targets will probably need to compile or link the new helper, and that still needs a look. A quick check is that repeated calls return the same existing folder, and that the file written to Tavro.ini reads back byte for byte.